The stability run's refusals, report lines and drawing captions are fixed Turkish text in capitals, such as "GZ EGRISI" and "KN CAPRAZ EGRILERI". They should follow the language the user chose for the thread, so non-Turkish users can read the stability output and drawings.

The stability code builds its refusal messages by concatenating Turkish fragments around `formatPlain` values. The report writer and the curve drawings hard-code Turkish captions and axis labels the same way. I move each message into the catalogue as a `Text` entry with placeholders and fill the numbers in through `text(...)`. In the plotting file, the local helper that prints a string at a point is also called `text`, which clashes with the catalogue lookup, so I rename it to `write`. The file name stems "cross-curves" and "gz-curve" are file names and stay fixed.

In this header, the comment on `stabilityDrawingName` and `stabilityDrawingCaption` quotes the Turkish captions as if they were fixed. I reword it to say the caption comes in the thread's language, and I describe the drawings as the KN cross curves and the GZ curve. Tests should check that each message comes out in each language with its numbers in the right place, and that the caption follows the language while the stem does not change.